When the receiver does not answer the greeting, the user gets no useful explanation. They should be told which port and speed were tried, whether nothing came back or only something that could not be read, and what to check: cable, power, speed and port.

The port-trouble module already turns a failed open into a sentence that names the port and gives the system's text. A greeting that goes unanswered has nothing similar, so whatever the caller shows is probably a bare time-out. I'm adding a sibling function next to openFailureText that takes the port label, the baud rate and an "unreadable" string. When that string is empty, nothing came back. When it holds something, it says why the bytes that did arrive could not be read. Both cases end with the same advice: check the cable at both ends, that the receiver is on, the Speed menu or --speed, and the Port menu or --port. I take the port as a string so callers can pass the transport's label, for example "COM1 (/dev/ttyUSB0)".

Every piece goes through QCoreApplication::translate under the r36::link::PortTrouble context, so it can be translated like the open-failure text. I also need the declaration in the header. A test should check both wordings exactly, including the parenthesised reason and the single space before the advice.